The strict UTF-8 check is private to the remote session's handling of command lines, so other code that validates text, such as names or arguments, cannot use it without copying it. It should be one shared core helper with unchanged rules.

Today `IsUtf8` sits in the anonymous namespace of the `RemoteSession` source and takes a `const std::string&`. Its rules are strict. It refuses C0/C1 and anything from F5 up as a lead byte. It narrows the first continuation byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). It also refuses a sequence cut short by the end of the text. Other validators, probably including the checks on job settings text, need exactly this, and a second copy would drift.

I am moving it unchanged into `vk::core`, declared next to `Format` and `UpperCase` with its comment. I am taking a `std::string_view` rather than keeping the string reference, so substrings and literals can be checked without a copy, and existing `std::string` callers still convert. The header needs `<string_view>`. `RemoteSession::Handle` then calls `core::IsUtf8`. While there, I am also refusing lines holding control bytes with `BAD_ARGUMENT`, since a NUL or TAB never belongs in a command. Tests should pin the boundaries: C0/C1 lead bytes, E0 80 versus E0 A0, ED A0, F4 90, truncated tails, and empty text being valid.